Deleting a custom model's folder waits for this process's downloads of that model to stop, but it refuses at once when any download still holds a partial file in the folder. A download that is just winding down after its cancel should be waited for in the same way, not reported as still running.

Right now delete_custom_model_directory polls model_has_downloads until it reports no downloads or wait.checks runs out. After that it scans the model folder once for ".part.lock" files that FileLock::held_elsewhere reports as held, and returns "模型下载任务尚未停止…" on the first one. A download that has left the registry but not yet let go of its partial file lock therefore fails the delete, even though it would finish a moment later. I will move that scan into a helper and make the polling loop stop only when both checks are clear, so both kinds of download share the same wait.

This tightens what WaitsForTheModelsDownloadsOnly has to simulate. Calling ab->release() probably frees only the registry entry and leaves the partial file lock, so the delete would now time out. The simulated download should assign a fresh DownloadRegistration, which probably drops both. The test should still check that the delete succeeds once a/b stops while a/bc keeps running. The cross-process test now waits too, so it needs a short budget such as {3, 10ms}.